This program measures its resident memory by parsing /proc/self/status itself. Other tools probably need the same figure, so the logic should live in one shared place. The reported value should still be in kilobytes, and it should still be -1 when /proc cannot provide it.

Right now ResidentKilobytes opens /proc/self/status with an ifstream and reads whitespace-separated keys. When it finds "VmRSS:" it returns the number that follows. For any other key it skips the rest of the line, and it returns -1 if the key never appears. That parsing is the part likely to be copied into other memory-measuring programs, so I want it in a shared helper, lorvane::testing::ResidentBytes in resident_memory.h. That helper reports bytes and uses a negative value to mean "unknown". Returning bytes seems the more general choice for other callers.

This caller still wants kilobytes, so ResidentKilobytes becomes a thin wrapper. Any negative result maps to -1, and anything else is divided by 1024. Integer division truncates, which should be exact if the helper converts from VmRSS kilobytes. The <fstream>, <limits> and <string> includes are no longer needed here. The build needs resident_memory linked in. A test should pin the kilobyte conversion and the -1 propagation.